Choosing a FIFO or device named like a .cpk package freezes the window, because reading the package opens it and waits for a writer forever. Package files with GBK-encoded names from old archives also fail to open. Reading a package should open only regular files, by the bytes the system gave, and anything else should be reported as not a package.

ReadPackageFileContent builds a QFile from the path and calls open(ReadOnly). When that fails it reports OpenFailed with file.errorString(). Nothing checks what kind of file it is. A FIFO blocks in open until some writer appears. A name whose bytes are not UTF-8 may not survive the round trip through QString, so the file is not found. I want one shared helper that opens by the native bytes, refuses anything that is not a regular file, and hands back a reason. That fits better than a QFileInfo check made before the open, because a check like that still leaves a race between checking and opening.

The function needs three outcomes. On success it carries on. On a plain failure it reports OpenFailed with the helper's reason. On a non-regular file it reports NotPackage with a sentence saying it is not an ordinary file, probably a pipe or a device. The intake code and packageFileProblem probably need the same treatment. A test should make a FIFO named x.cpk, expect "不是普通文件", and check that it returns without hanging. Another should open a file whose name is GBK bytes.